A checkpoint cannot be taken while some rows in a collection still carry the fields of an older schema version. Today checkpoints write each row at the current version. A row from a version that dropped a field, or from before a version added a required field, cannot be written that way. The randomized schema-evolution test avoids checkpoints in exactly those states. Checkpoints should work in any state: each row keeps the fields of the version it was written under, and reopening from the checkpoint gives back exactly what was held before it.

At present the EvolutionRun harness only checkpoints in step 10 when rows_have_current_form() holds, meaning every row has exactly the current field set. The comment on that helper names the reason: checkpoints and compaction both write each row at the current version. A row inserted under version 1 with a field b that version 2 dropped, or a row lacking a required c that version 3 adds, has no faithful encoding at the current version. Checkpoints were therefore fenced off. That leaves a real gap: users can force schema versions and then checkpoint, and the mixed-version state is exactly the one that goes untested.

The checkpoint writer needs to stop normalizing rows to the current schema. It should record each row under its own schema version, the same way replay of the log already does. The existing RowKeepsTheFieldsOfItsVersion test shows that snapshot replay already reopens a version-1 row with b intact after version 2 drops it. Compaction is a separate matter. It rewrites rows at the current version by design, so I keep its rows_have_current_form() guard and narrow the comment to say it is about compaction only. I could instead make the checkpoint project or default missing fields. That would silently invent or lose data for rows that were valid when written, so I don't.

On the test side, I extend the single-row test. After version 2 drops b, I force a version 3 that adds a required c. The original row lacks c, and a second row is inserted with c present. Then I checkpoint. The checkpoint must succeed even though neither the old row nor the new one fits a single uniform shape. After it, expect_reopens_as_held must agree with the live database. A database rebuilt from the snapshot bytes must return the first row exactly as written, b included, and its catalog must report schema_version 3 for the collection. In the randomized run, step 10 becomes an unconditional checkpoint, so checkpoints interleave with drops, adds and index rebuilds in every state.

The edge cases to watch are these: rows spanning three or more versions in one checkpoint, a required field absent from an older row, and the catalog's version number surviving the checkpoint rather than being reset. The checkpoint implementation and its reader, in the other files, still need to be checked. They must keep per-row version tags and the schema history for each version still referenced by some row.